Opening or zooming to fit a large drawing is slow, and it uses a lot of memory. At fit scale, most entities shrink to a single screen pixel and draw nothing visible. The paint still does full per-entity work for each of them, including making pens. Every entity also keeps its own copy of the same few texts: tag, name, layer name and source layer, which is nearly always "0". The goal is a faster fitted paint with unchanged output on screen, printer and metafile, and less memory per entity, without changing what these fields hold or how callers use them.

Today CRukEntity holds m_tag, m_layerName, m_name and m_sourceLayer as plain CString members, and the two layer fields each start as their own "0". A drawing with many entities therefore carries many copies of identical short texts. I plan to make these members a shared string type that still converts from CString, so SetLayerName and similar setters keep working. For the "0" default I want one instance. I will build it on the heap and never free it, because entities with static storage may outlive an ordinary function-local static. The text entity's face name gets the same treatment.

For the paint, I don't want a rule that guesses from each entity's bounding box. A filled conic or a polyline whose curves run outside its vertices could still set pixels beyond that box. So the base class gets a virtual that returns no box by default. Only types that know they draw just an outline in their line width return one. CRukLine returns the box of its two endpoints. CRukConic returns its outline box only when m_fillType is 0. CRukPolyline explicitly returns none, because its vertices, and the curves drawn through them, are not bounded by the two points of a line. I still need to check whether the wide line type draws beyond the segment before I trust the line's box.

The non-virtual test on top of that virtual returns false on a metafile or while printing, because those contexts must stay exact. It also returns false when the virtual gives no box. Otherwise it maps both corners with ToViewPoint. It then asks the device context whether a pen of GetDeviceLineWidth's width would set no pixel within those corners. The paint loop, probably where the bands are filed or drawn, still has to call this test before it makes pens.

Tests should pin down several cases. A short unfilled line or conic that lands on one device pixel with a one-pixel pen is skipped. The same entity spanning two pixels, or drawn with a wider pen, is not skipped. A filled conic and any polyline are never skipped. Printing and metafiles never skip. New entities still report "0" for layer and source layer. Setting a name or layer from a CString reads back unchanged.